The shared cheapest-offer routine reads n, k and each offer's a, b, c with plain stream extraction. Truncated or malformed input is silently read as garbage or zeros, so the answer is wrong with no sign of the problem. Missing or bad numbers should be refused with a message naming which value failed. A completely empty input should still count as no offers.

Today cheapest_offer does `cin >> n >> k` and then `cin >> a >> b >> c` per offer. A failed extraction leaves the variables unchecked, so the loop goes on and the result is meaningless. Some sibling programs are moving to the need/refuse helpers from solver_templates/refuse.h, so I'll use the same helper here. need reads one value and reports which one is missing, and I can name each offer by its position, as in "a of offer %d of %d".

There is one wrinkle. An empty input has so far produced best = start, since a failed read of n probably leaves it zero and the loop never runs. That behaviour stays deliberate: I skip whitespace and, if the stream is at eof, set n = k = 0. Otherwise both n and k are required. Input that holds only n, or that stops partway through an offer, must now fail. Tests should cover the empty input, whitespace only, n without k, a short final offer, and a non-numeric token.